The hostile-input checks build their failure messages by chaining string concatenation, which creates a series of throwaway temporaries and probably trips the project's static-analysis string-concatenation warning. The messages should be built more cheaply and pass analysis cleanly, with exactly the same wording as today.

In HostileNumbers, when a call with a hostile number fails, the problem text becomes "with every Number argument " plus h.label plus ": " plus the earlier problem. Because h.label is probably not a std::string, the code wraps it with std::string(h.label), and each + still produces a new temporary. HostileTexts does the same with "with ", label, " in every Text argument: " and the problem. The output is fine. The issue is the temporaries and a likely analyzer warning, which fits the other small analysis fixes I am making elsewhere, such as renaming the one-letter parameter in ResultProblem and dropping the redundant empty initializer on kProgramSuffix.

I will start each message from a single std::string holding its leading literal and then call append for every later part. That keeps one buffer and takes const char*, string_view or std::string for the label, so I don't need to know its exact type. I considered an ostringstream, but it is heavier for the same result. The wording and spacing must stay exactly the same, so a test should check the full text of both messages, including the ": " separators and the early break at the first failure.